The source tree follows no single formatting style. Function and test bodies open their brace on the signature line in some places and on the next line in others. Long calls and declarations run past the column limit, and include blocks are not sorted. The shipped-resources test is one example: its `check` calls for strings, menus, toolboxes and accelerators each sit on one very long line. The wanted outcome is that every file, tests included, matches the project's clang-format style, so that diffs stay clean and reviews focus on behaviour.

The test `ShippedResources.EveryRecordReads` walks the resource directory and runs a `check` for each section. Each check passes a lambda that forwards to a `ResReader` method, such as `ReadString`, `ReadMenu` or `ReadAccelerator`, and tests `has_value()`. The logic is correct. The issue is layout: the test's opening brace sits on the signature line, unlike the style used elsewhere, and each of those six `check` calls is a single line well past the column limit. The related sources have the same problems: brace placement on free functions and methods, over-long `SetError` concatenations, an unaligned `kKinds` table, unsorted includes, and a long `ReadToolBox` declaration.

I run clang-format over everything in one pass rather than fixing only this file by hand, so the whole tree converges on one configuration and stays there. For the test, that puts the function's opening brace on its own line. The `check` calls wrap differently depending on length. The short "strings" one breaks after the section name and keeps the lambda on one line. The longer ones break the lambda body onto its own line. I accept the tool's choices and do not hand-tune them, so rerunning the formatter produces no further changes.

The edge case is that reformatting must not change meaning. Each lambda must still ignore or use the id exactly as before, and the dialog loop over `ResDialogType` must stay as it is. Include reordering in the other test file needs a quick look to confirm no header depends on being included earlier. No new test is needed. The existing tests should still build and pass, and a clean rerun of the formatter confirms the tree is stable.